The game's test suites are long and repetitive. Each fixture builds its own harness and loads the game by hand. Tests copy the same loops to scan the draw list, to list the sounds just played, and to hold a key over several updates. The harness itself has grown helpers and options that few tests need. I want the harness to offer the common steps directly and to keep only what the tests use, so the play, drawing and score suites read as short statements of behaviour. They should be quick to extend without re-deriving draw-list or audio plumbing.

Today the harness constructor starts the collector through a static flag. It resets the fake GLFW, GL and audio layers, remembers the working directory through a fixed-size getcwd buffer, and makes a temporary directory. Under the with_data option it either symlinks ZIPKIN_DATA_DIR as "data" or, when an edit_data callback is set, mirrors the whole tree with link_tree so the callback can change files. TakePlayed maps each played call to a sound index and, through ChannelOfSource, to a mixer channel. Callers then filter that list themselves, and the play tests' Heard helper is one of those wrappers. Drawing tests copy every 15-float command out of m_DrawList into a local struct just to count or inspect them.

The need is mostly the test code's weight, not a defect in behaviour. Three patterns repeat across suites: counting draw commands that satisfy some condition, getting the sound effects of the last updates, and holding a key down for a number of updates and then letting go. Each belongs in the harness, so I am adding Hold, TakeEffects and CountCommands. CountCommands walks m_DrawList in strides of 15 while i + 15 <= m_DrawCount and counts the records the predicate accepts. Hold presses, updates the given number of times, releases, and updates once more so the release is seen. TakeEffects keeps only the entries of TakePlayed whose channel is not 32. I still need to confirm against the audio module what channel 32 holds; probably it is the one kept apart from ordinary effects.

I am dropping the edit_data path and link_tree instead of keeping them for later use. Tests that need different data can make their own directory, and with the callback gone the symlinked data directory is the only layout left. The header's HarnessOptions and any caller that sets edit_data need a look, so that nothing still refers to the removed field. ChannelOfSource only served TakePlayed, so its loop moves inline. It matches call.id against each channel's source and keeps the last match where the old helper returned the first. That should make no difference while sources are unique per channel, but it needs a check. The getcwd buffer gives way to fs::current_path, which also removes the need for climits. The one-time collector start becomes a static const initialised by a comma expression, which states "exactly once" without a mutable flag. kUpdatePeriod folds into the literal 1.0 / 60.0 in Update. Frame, Tap and Resize shrink to single statements with the same effect.

The test files change with this. The play and drawing fixtures move onto a shared loaded-game base that exposes game and app. The play suite's HeroSprite still does not copy commands. The drawing suite compares command slices at offsets of 15. Score recording now returns the rank word instead of m_NewHighRank. Those bases and helpers live outside this file, so the header must declare the three new members along with whatever fixture they rely on.

Edge cases to keep in mind: CountCommands ignores a trailing partial record, as the old copying loops did. Hold with zero updates still gives one update after the release. TakeEffects drains the same queue as TakePlayed, so a test cannot call both and expect to see the same calls twice.

Tests should pin down that CountCommands over the pen-state scenario, three commands and a draw count of 45, finds each kind once. A held movement key should move the hero over the held updates and stop after the release. TakeEffects should return the sound indices of effects while leaving out channel-32 playback. The existing cwd restore and temporary-directory cleanup in the destructor stay as they are, and the suites should still pass with data symlinked as before.